The comparison harness that checks the fast solvers against the reference cannot tell which path the fast solver actually took. If the fast thermal or source solver falls back to the reference (no memory or threads for the strips, or a case the strips don't handle), the harness still reports "no differences". That quietly confirms nothing about the fast kernels. The fast solvers should report which path they took, and every comparison should check it against the path the test expects. A mismatch should show up as a difference, so that a passing run really means the strip kernels were exercised.

Today the harness header declares `Funcao_laplace` and `Funcao_fonte` as pointers to functions returning void. `laplace_referencia` wraps `referencia::gs_laplace` with the fast solver's signature, so that `resolver` can call either one. `Termica` and `Deslocamento` hold only the results and the floating-point exceptions raised. Which path the fast solver chose was published elsewhere, through the global atomics `percurso_termico` and `percurso_deslocamento`, with `sem_memoria` used to simulate allocation failure. `diferencas_termica` and `diferencas_fonte` compare numbers only. When the fast code delegates to the reference, both sides agree bit for bit and the check passes without having tested the kernels.

The cause is that the path is a side channel. A global atomic is awkward to read per call, especially with threads. It also means the harness would have to remember to look. I'm making the fast `gs_laplace` (and probably its source-term counterpart) return a `rapido::Percurso` directly. The function pointer types change to return `rapido::Percurso`, so both reference and fast functions fit them. I'll update the comment above the wrappers to say they now mirror the fast signatures. `Percurso` and `Caminho` come from `solvers/rapidos/ajustes.hpp`, so this header includes it. I'd rather pass the value back than keep the atomics. Polling shared state after the call would race between concurrent comparisons and would keep the global API alive only for tests.

`laplace_referencia` now returns an empty `Percurso`, and I add `fonte_referencia` alongside it for symmetry. `Termica` and `Deslocamento` gain a `percurso` member. The comment on the one in `Termica` notes it stays at `nenhum` for the reference. `resolver` and `varrer` store whatever the function returns. `Deslocamento`'s aggregate initialization in `varrer` needs a third field.

The `diferencas_*` functions get a trailing parameter `rapido::Caminho esperado`, defaulting to `Caminho::faixas`, so existing callers keep asking for the strip path. Tests that deliberately provoke a fallback can pass `referencia`. In the implementation, a path mismatch produces a prefix like "caminho X, esperado Y; " ahead of the numeric differences. This needs a small name function covering all three enumerators. One edge case: with `nsweeps <= 0` the source solver does no work, and the path should be `nenhum`. I document that on `diferencas_fonte` so tests pass `nenhum` there rather than `faixas`. The thermal guard in the fast solver requires `itmax >= 1`, so a thermal case with `itmax < 1` presumably also doesn't take `faixas`. Those callers will need to pass the expected path explicitly; I still need to check what path it reports there. The overload that takes a precomputed reference also gets `esperado`, and the convenience overload forwards it.

Other places must change with this. The fast solvers' definitions and their declarations in `solvers_rapidos.hpp` need the new return type. Call sites in the driver that ignored a void return should still compile, but anything reading the old atomics has to move to the return value. The L1/L2 listing comment now points at `listadas.hpp` as the rule for which history entries are compared, so the implementation includes it.

Tests should pin down several things. A normal strip-sized case reports `faixas` and passes. A case outside `em_faixas`, or with strips that don't fit, reports `referencia`: it passes when that path is expected and fails with the path message when `faixas` is expected. The source check with zero sweeps must report `nenhum`. The reference wrappers must always return an empty `Percurso`, so `esperado` never matches `faixas` by accident on the reference side.